A stereo LED meter currently draws its channels in swapped positions. Element 0, which is the right channel, sits at the top or left, and the left channel sits below or to the right of it. The bars should appear in the natural left/right order, and the header comment should state the ordering.

In paintEvent, each element's lane offset is computed as e * (laneW + gap). That places element 0 at inner.top() for a horizontal meter and at inner.left() for a vertical one, and higher elements follow from there. For a stereo pair, element 1 is the left channel and element 0 the right, so the right channel ends up on top or on the left. That is backwards from how people read a stereo meter. I plan to mirror only the lane offset, to (n - 1 - e) * (laneW + gap), so the highest element comes first. I considered swapping the channels where levels are fed in instead. That would leave the widget's own ordering undocumented and would push the fix onto every caller.

The segment position a, the lit/unlit colouring and the rectangle construction for either orientation all stay as they are. With n equal to 1, the offset is zero, exactly as before. I'll add a comment at the offset computation explaining the stereo mapping, and update the header comment to say the highest element is drawn at the top or left. A test should check that, with n equal to 2, element 1's lane starts at the inner top (horizontal) or inner left (vertical), and element 0's lane starts one laneW + gap further along.